When the settings file cannot be written, for example because a folder sits where the file belongs, the parent path is a plain file, or the folder is read-only, the store only logs a warning. The caller never learns of it. Cash Out then closes the table and the balance is silently lost. A balance reset hands over nothing, and the table reads back 0.

A write should say whether it was saved. If it was not, it should say where it tried to save and why it failed, so the game can tell the player and keep the table open.

Reading a partly damaged file should also keep every value whose own line is intact, instead of falling back for all of them.

Today `IniSettingsStore::write` returns nothing. The only trace of a refused write is a warning that starts with "Could not save Fset". The old `unwritableFolderNeverCrashes` test only checks that nothing crashes and that the value reads back as the fallback. Callers cannot react. The main window writes the balance and sound level and closes at once, and the reset path reads the handed-over balance back with "0" as the default. A failed hand-over therefore becomes a balance of 0 that nobody typed. I want `write` to return a small result, `SettingsWrite`, with `isSaved`, the native `location` of the file, and a human `reason`. The callers can then show a message and, on Cash Out, stay open so the player can make room and try again.

The reason should be concrete rather than a bare Qt status. I plan a helper that looks at the path after a failed write. It reports a folder sitting in the file's place, a parent that is a file ("… is a file, not a folder"), or a parent that cannot be made. Otherwise it probes with a `QSaveFile`, because the store writes a temporary file and renames it, and returns that probe's error string. If even the probe opens, it names a full disk as the likely cause. Because the reason is built from the real situation, the test can check a part of it per case: "folder" for a folder in the file's place and "not a folder" for a file in the folder's place. For the read-only case I only require a non-empty reason. The warning should also name the file, so I match "Could not save Fset to .*TRV3C".

The test becomes data-driven over three blockers. The read-only case needs care. A root user writes into read-only folders anyway, so I probe the folder first and skip with a clear message if the probe succeeds. The folder, file and permissions must be undone even when a check fails midway, so cleanup goes into a `qScopeGuard`. It restores owner permissions, removes a stray file and removes the folder tree. Every existing write in the other tests now asserts `.isSaved`, so a silent failure there stops looking like a pass.

On damaged files the old expectation was too harsh. "[Game]\nFsec=2500\n[Ga" gave the fallback for `balance`, yet after one write the same 2500 read back. A whole line should read as stored wherever else the file is broken, and only keys with no line of their own should fall back. I now expect this for an unclosed section after the values, a section name cut short, a stray line without "=", and a list where a number belongs. Pure garbage, a truncated first line and an empty file still give fallbacks. I read twice with fresh stores, because Qt caches a parsed file and the first read must agree with every later one.

That cache also affects `writeAfterDamagedFileIsKept`. Qt parses again only when the size or time changes, so I give that test bytes no other test writes. This way the write really meets the damage. The write itself must report success, since the damage belongs to the old file.

Hand-written lines that Qt turns into lists or typed values, such as "1, 2", "5000,", "@ByteArray(5000)", "@Rect(1 2 3 4)" and "@Invalid()", must be present rather than the fallback. They must never read as a number, because `storedInt32` upstream must not accept them. The test checks that the trimmed value fails `toInt`.